On a PostgreSQL server, this software's triggers can stop firing without anyone noticing. A bulk load that is interrupted leaves them switched off. Triggers made or re-enabled the usual way also do nothing in any session that runs with session_replication_role = replica, which an administrator may set for the database or for a role. Postings then slip past the kept tables. The triggers should fire in every session. Triggers already in a bad state should be found and repaired, and the user told what was done. When the login cannot alter a table, the user should get a clear message saying what the administrator must run.

At present `MakeSchemaObject` runs the trigger's create script and records its statement, and nothing more. `SwitchSchemaTriggers` turns triggers back on with a plain "alter table … enable trigger". In PostgreSQL both leave pg_trigger.tgenabled at 'O'. Such a trigger fires only when session_replication_role is origin or local, so a replica session skips it silently. Separately, if a bulk load disables the triggers and never reaches the re-enable, they stay at 'D' for good. Either way the triggers that maintain the kept tables miss rows.

For new triggers the fix is to follow the create with the statement that makes the trigger fire always. `AlwaysFiringSql(table, name)` in pgschema.h produces it, and I apply it only when `onServer(db)`. `SwitchSchemaTriggers` uses the same statement for "on" and keeps plain disable for "off". I can't fix this by changing our own session's replication role, because the sessions that matter may be someone else's. Making the trigger itself always-firing is the only setting that holds for every session.

Existing databases still need repair. `TriggersNotAlwaysFiring` does one catalogue read. It takes pg_trigger joined to pg_class in current_schema(), leaves out internal triggers and those already at 'A', and keeps only names that match our `PostgresTriggers()` by "name on table", case-insensitively. For each one it records the mode and whether the current user is a member of the table owner's role. A file database returns nothing, since its triggers always fire.

`KeepSchemaTriggersFiring` turns that list into action inside a transaction it requires. Not every trigger that isn't at 'A' has actually missed anything. 'D' and 'R' triggers have. An 'O' trigger has only if some session might run as replica: the current setting, or a pg_db_role_setting entry for this database or for all databases that sets session_replication_role=replica. An 'O' trigger with no such setting gets quietly upgraded to always-firing, with no note. First I throw a `DbError` for any missed trigger the role does not own. There are two wordings, one for the replica case and one for the disabled case, and each names the "alter table … enable always trigger" the administrator must run. Erroring out before any alter means nothing half-done is left. Triggers that are not owned and have not missed anything are simply skipped.

For each trigger that did miss, the table it feeds, if it has one, probably has to be rebuilt. I clear its stored state through `KeptTableOfTrigger`, `KeptStateName` and `SetSchemaState`. I still need to check that an empty state really does force a refill where those are used. The notes count disabled or replica-only triggers per table and add a single line for the replica case. Callers of this function, and where it runs during schema upgrade, also need a look. The header comments have to describe the new struct and both functions.

Tests should cover these cases. A trigger disabled by hand comes back at 'A', with a note giving its table and count, and its kept state cleared. An 'O' trigger under a database-level replica setting produces the replica note. An 'O' trigger with no such setting becomes 'A' with no note and its kept state left alone. A missed trigger on a table the role does not own raises the `DbError` before anything is altered. A file database gets an empty result. A freshly made trigger, and one switched back on, end up at 'A'.